When a document with shaped Kannada text is exported to PDF, the text layer loses the conjuncts. Copying, searching or extracting text from the PDF, for example with pdftotext, gives garbled Kannada instead of the words that were written. Only the Latin text comes out right. Exported PDFs should carry the full, correct text of every script, so that users can search and reuse what they wrote.

Right now `writePdf` prints the document copy through `JobPdfWriter`, a thin `QPdfWriter` subclass. Its `newPage` override counts finished pages and refuses a new page once the job is cancelled. The toolkit's PDF engine writes the glyphs, but its text mapping for shaped Indic runs leaves conjuncts out, so the Kannada words cannot be recovered. I plan to base `JobPdfWriter` on a writer from a new `PdfTextLayer` helper. It still behaves as a paint device, but it also records which text each font's glyphs came from. The `newPage` override then chains to that base, so page counting and cancellation stay as they are. After printing, I close the buffer and rewrite the produced bytes with `PdfTextLayer::withFontTexts`, which repairs the text mapping. Fixing the PDF after the fact is simpler than replacing the engine. The direct `QPdfWriter` include can go.

The rewrite must only run on a complete file. If `printPages` fails, or the job was cancelled, I return early and leave `*pdf` untouched. The existing `done` check then cancels the file write. The buffer has to be closed before its bytes are read back. The test's pdftotext check should now expect the Kannada words "ಕನ್ನಡ ಭಾಷೆ" after the Latin sentence, and the comment about the engine's limitation goes away.